Ported Delphi code that calls FormatMaskText cannot be built or run against this library. There is no way to lay a raw value into an edit mask such as "(999)000-0000;0;_" and get display text back. We want a FormatMaskText that gives the same text Delphi does. That covers inserted literals, case switching, right-fill, and the locale's date and time separators. Masked fields and reports depend on this.

Today the formatting unit has Format and the float helpers, but nothing that reads an edit mask. The mask has three parts, "mask;save-literals;blank". I plan to declare FormatMaskText next to Format and have it take the same FormatSettings default. "/" and ":" need the date and time separators, so they come from the settings and are not hard-coded. I walk the mask once and keep a running case mode: ">" means upper, "<" means lower, "<>" means as-is. Case mapping has to follow the code page, so that 0xE0 and 0xE1 in 1251 map to 0xC0 and 0xC1, and plain ASCII toupper is not enough.

The edge cases are where the rules differ. With save-literals 0, the value holds only typed characters and I put the literals in. With save-literals 1, the value already has the literals in place, and literals still show when the value is short. "!" fills from the right. "\x" is a literal. Missing positions come out as spaces, not as the mask's blank character. Characters beyond the mask are kept at the end. An empty mask passes the value through unchanged. A table test should pin each of these. It should also pin "99/99/0000" turning into a dotted date, which probably depends on the fixture's date separator being ".".